When two parts' faces nearly touch, closer than the mesh can keep apart, their meshes can cross through each other, and the final check lets that through. The check should reject such a mesh, and the user should get a clear message that says where the crossing is and what to do about it.

Today the soundness check looks at a finished complex for shared triangles, overlaps, open edges and unmatched boundary triangles. Nothing looks at whether a face towards the outside of one region passes through a face of another region. That can happen when two parts sit a gap far below the size apart. Each face is meshed as a boundary and snapped onto the model, and the snapping can carry the two through each other. I am adding a Crossing fault to NotFinished, with its own fault_text. I am also giving it a dedicated explain message, because the generic NotFinished wording would not tell the user what to do: make the faces meet exactly, keep them further apart, or give them a smaller size.

This test file holds the message cases, so I am adding one Crossing case with region 2, a count of 377 and a point. It pins both the short summary and the full explanation. The short form prints the point in brackets, while the explanation formats it with six decimals. The crossing detection itself gets its own complex cases in the soundness tests.